Moving between rooms misbehaves in three ways. Keyboard and other input state survives a room change or a loaded game, so the new room can react to keys pressed before it existed. On a first visit, if an instance's creation code or creation event deactivates others, the remaining instances can be skipped or handled twice. And when a persistent object returns to a persistent room where an earlier copy of it was deactivated, that old copy is not recognised as a duplicate. Entering a room should start with clean input and set up each of its own active instances exactly once.

Right now EnterRoom records the room's own instance count in `own` before carried instances are appended. The first-visit pass then walks positions 0 to `own` - 1 through `room->inst.At(i)`, skipping null or `i_marked` entries. That only works if positions stay put. But the create event (when `opt_createfirst` is set) and the `i_initcode` run inside that loop, and either can deactivate instances, which moves them out of the active list and shifts the ones after them. An index can then land on a carried instance, skip one of the room's own, or run the same one twice. I'll copy the own instances into a vector of pointers before appending carried ones. Then I'll iterate that vector and skip anything marked or `i_deactivated`. Taking a snapshot is simpler than adjusting an index as the list changes, and the deactivated check keeps setup from running on an instance that was turned off earlier in the pass.

Duplicate marking for carried instances only scans `r_instance`. A persistent room can still hold a deactivated earlier copy with the same `i_id` in `r_instance_deact`, and that copy escapes marking. So it needs the same `i_id` scan as the active list.

The step loop now reads queued input, runs a keyboard phase and clears per-step input. Without a reset, whatever is held or pending carries across a room switch or a load. I'll call `IO_Clear()` at the top of EnterRoom, right after `New_Room` is reset and before the `index < 0` early return. I'll do the same in LoadPendingGame before `LoadGame`. Whether the reset also drops queued injected input is worth a look in the input code.

Tests should check these cases. A create event that deactivates a later instance should leave that instance without setup, while every other own instance gets it exactly once. A persistent room holding a deactivated copy of a carried instance should have that copy marked. A key held before a room change should not be reported in the new room.